On the upgrade check page, the status text under the icon can be measured wrongly. Its height is worked out for the page's full width, so it gets room for one line. The label's own 300 pixels wrap the text onto a second line, and that line is cut off. The whole status message should show, centred as it is now.

In CheckWindow the status label m_pText goes into the vertical page layout with Qt::AlignHCenter. With that alignment, the layout probably asks for the label's height-for-width at the column's full width, where the text fits on one line. The label itself is narrower, 300 pixels by the comment I plan to write, so the text wraps to two lines and the second line has no room. The alignment is what splits the width used to measure the label from the width used to draw it.

I'll keep the centring but stop using the alignment for it. I put the label in its own QHBoxLayout with a stretch on each side, and add that row to the page. The label then gets its own width when the height is worked out, so the height matches the wrapping. The icon keeps its alignment. The spacing above and below stays as it is. I'll leave a short comment so nobody puts the alignment back. A test should show that a status text long enough to wrap appears in full.